When exporting a project, the follow-up question about also storing the runs' input and output files only offers Yes or No, so a user who changes their mind after choosing the file cannot back out. The question should allow cancelling, and cancelling should write nothing. The success message should also stop reporting a run-file count when no run files were stored.

Right now `exportProject` asks the confirmation with only `Button::Yes` and `Button::No`, default No, and turns the answer into `withResults`. Whatever the user picks, the export runs. That means the last step before writing has no way out, even though the file dialog before it does. I'll add `Button::Cancel` to the choices and return early when it comes back, so no file is written. I keep No as the default so the usual path doesn't change. The summary message currently always says "%4 run files", which is misleading when results weren't stored. I'll include that part only when `withResults` is true.

For the window test, I'll script the prompter to answer Cancel, click export, and check that `exportTo` doesn't exist. Then I'll click again and let the existing flow check that the export really happens. This pins down that a cancel has no side effects and doesn't break a later export.